Sorting a string grid is slow and awkward. Each row move goes through the generic move machinery, and reading many cells means a separate look-up per call for the text and again for the object. The string grid should let a sort swap two whole rows, or rearrange many rows in one step, so that every stored column travels together. It should also let a sort read a cell's text and object in a single look-up, without repainting on each step.

The string grid keeps its cells in FCells, keyed through StoredKey, and maps displayed rows to stored row ids through FRowIds. Row moves already work by rotating FRowIds in RowBlockMovedData, so contents follow a row without copying any cells. I can use the same indirection here. Exchanging two rows becomes a swap of two FRowIds entries. FRowIds may be shorter than the row index, so I first extend it with identity ids up to max(aRow1, aRow2) + 1. Equal rows or negative indexes just return. For the new base-class PermuteRows hook, RowsPermutedData extends FRowIds to order.size() in the same way. It copies the first order.size() ids and sets FRowIds[i] to the old id at order[i]. PermuteRows already checks that order is a permutation within FRowCount, so I do not check it again here.

For reading during a sort, FindCellData runs one FCells.find. It returns a pointer to the stored text and sets the object through an out-parameter. For a missing cell it returns nullptr and clears the object. It returns a pointer rather than a copy, which avoids string copies in comparators. Tests should pin down several things. Exchange must swap every column, objects included. A permutation must land row i's contents from order[i], also for rows beyond the current FRowIds length. FindCellData must return nullptr and a null object for empty cells.